When a track script moves a statue with bk.move_statue or bk.move_statue_absolute, nothing on the terrain records the move. Code that relies on the terrain's change flags never learns the static objects have moved. We need the move to be visible there, without it counting as unsaved editor work.

Right now the two statue natives write the new position (and in the absolute case the basis, transposed from the script's matrix) straight into the statue. Then they return 1. track_field.change_flags is the field's signal that something changed, and nothing touches it. Its existing bits mean unsaved edit work: an edit sets 7, 2 stays until a full save, 4 until the next undo snapshot. So I can't reuse bits 2 and 4, or a race script moving a statue would look like work to save. I'll name bit 1, which an edit's 7 already includes, terrain_statics_moved, and OR it into change_flags after each successful move. The comment on the field needs to say that 1 on its own means there is nothing to save. Code that reads these flags probably needs a look so it tells bit 1 apart from the save bits.

Refused moves return 0 before reaching the write, so they must leave the flags untouched. The test clears change_flags first. It runs the refusing rows, including a matrix getter that throws, and expects the flags still at 0. After each accepted move, relative and absolute, it expects exactly terrain_statics_moved, then clears it again.